When the keep-awake command dies on its own and the next pass starts it again, the new run can be closed too early by the watchdog left over from the run before. A restarted command should get a full watchdog period counted from its own start.

The scenario is this. The pointer sits at the corner, two passes start the command and then renew it, and the command exits by itself while the watchdog is still counting. The next pass starts it again. Then nothing asks for it any more. I believe the watchdog deadline is probably kept from the last renewal of the dead run and is not reset when the new run starts. If so, the restarted command is closed once the old deadline expires, which is sooner than a full period after its start. The fix belongs where a run is started: its watchdog should count from that start, and the same should likely happen when the death is noticed. Renewals of a live run must keep working as they do now. I still need to check whether other places read the stale deadline.

The test should pin this exactly. With the command restarted at a recorded time, it must still be running 999 ms later, with a message naming the earlier run's watchdog if it fails. At exactly 1000 ms from the restart it must be stopped and marked closed by the program. There must be exactly two keep-awake runs, so no extra restart hides the bug.